The registry tests have grown into many tiny cases that each set up the same machine file and check one thing. Several overlap: the byte-counting check sits apart from the buffer-length test it extends, and the "user file is a directory" write failure sits apart from the other impossible-write test. The case-sensitivity test is no longer wanted. I want the suite trimmed so each behaviour lives in one place, with no loss of the buffer-limit and access-denied checks that matter, to match the same tidy-up in the file-search and colour-configuration tests.

Today the `Registre` fixture holds separate tests for things that naturally belong together. `LongueurDuTampon` writes keys `A`, `B` and `C` and expects `A` to come back as the 1023-character value while `B` and `C` give "Erreur : Base de registre (234)". Right after it, `LaLongueurSeCompteEnOctets` builds a new machine file with 511 and 512 copies of « é » under `A` and `B` and checks that the limit counts UTF-8 bytes, not characters. That is the same limit seen from another angle, so I fold it into `LongueurDuTampon`.

Inside the merged test I can't reuse `A` and `B` without making the reader wonder which machine file is in force, so I use fresh keys `D` and `E`. I build one 512-character string of « é », which is 1024 bytes, and store it under `D`; `E` gets the same string with one character chopped, 1022 bytes. The expectations stay what they were: `D` yields error 234, `E` comes back unchanged through `toStdString()`. Deriving `E` with `chopped(1)` keeps the two values tied together, so the test can't drift into comparing unrelated lengths.

The same reasoning applies to writes. `EcritureImpossible` already covers the case where the user's folder is really a file, and `FichierDeLUtilisateurRemplaceParUnDossier` covers the case where the user's settings file is really a directory: `EcrireRegistre("Skin", "Zinc")` must return `ErreurAccesRefuse` and `LireRegistre("Skin")` must still give "Bois". I move that block to the top of `EcritureImpossible`, after the shared `Machine("[General]\nSkin=Bois\n")` call, and drop the separate test. The closing check that the next read gives "Bois" stays in place. What I still need to check is that the directory created at `FichierUtilisateur()` does not change what the second half of the test exercises; the later scenario builds its own `pas-un-dossier` path, but I want to be sure the leftover directory can't make that half pass for the wrong reason.

`LesClesDistinguentLaCasse` goes away entirely. It asserts that reading `Skin` when the file has `skin` fails with error 2. Nothing else in this file pins case behaviour, so after this the suite simply stops committing to either answer; that is a deliberate narrowing rather than a move, and I note it as such.

For the tests that remain, the points that must stay pinned are the byte-based limit on both sides of the boundary, error 234 on overflow, `ErreurAccesRefuse` when the user file is a directory, and that a failed write leaves both the machine file contents and the value read back untouched. The companion edits in the search tests and the colour-configuration tests follow the same pattern.